When a technician asks an ONVIF device at a typed address, a camera that keeps sending a byte now and then can hold the request far longer than anyone wants. Only a stall with no bytes moving ends it. The caller also has no way to stop a session that is already underway. Each session's requests should end by an overall deadline, whatever the device does, and should stop promptly once the caller says cancelled. They should report -2 for the deadline and -6 for a cancel. Address entry needs this so it can try device families in turn within one time budget.

Today SendOnce builds a StallWatch from timeoutMs_ and passes the same timeoutMs_ to ApplyCommonOptions for the connect. A device that trickles bytes never trips the stall watch, so one request can run on indefinitely. Nothing in the request path looks at a cancel either. Send also tries the remaining ways of logging in after a failure, so one stuck device can cost several such waits.

I give the session a set of bounds: a deadline, an optional cancel predicate and an optional connect time-out. Ended() turns them into a verdict: kCancelled if the predicate says so, kTimeout once now is at or past the deadline, kOk otherwise. SendOnce checks it before it sets up the transfer and returns right away if the session is over.

Setting CURLOPT_TIMEOUT_MS to the time that remains enforces the deadline even against trickling. I clamp that value to at least 1 ms, because 0 means "no limit" to libcurl and a deadline that has just passed must not turn into an unlimited request. With no deadline I set 0 explicitly, so a reused handle does not keep an old limit.

A total time-out cannot react to a cancel, so the StallWatch also gets a predicate that asks Ended(). Its progress check can then abort the transfer. The StallWatch constructor probably has to change to take that predicate. When the watch reports it aborted, I return Ended() instead of mapping curl's error through ResultFromCurl, because that error would say "aborted by callback", not why. The connect time-out comes from the bounds when they give one. A range scan wants it short, since most addresses hold no device. Otherwise it falls back to timeoutMs_.

In Send, a cancel returns at once rather than trying further logins. A timeout needs no special case, since every later attempt fails fast at the first Ended() check. The header needs the bounds type, a way to set it, and the new codes in Call's documentation.

The test should use a simulated camera that trickles a byte a second. With a deadline of 1.5 s and no cancel, identification should end with kTimeout in well under 2.5 s. With a distant deadline and a cancel after 300 ms, it should end with kCancelled in under 1.5 s. That allows for libcurl checking progress about once a second.